A hint set on a turtle, for example with `ask "t1 [sethint "café]`, never appears. Resting the mouse on the turtle on a page or pane should show that hint as a tooltip, in the language's code page. Over blank page, or over anything without a hint, no tooltip should show.

The surface widget already sends mouse presses, moves, enter and leave to whatever `targetAt` finds under the mouse, under the interpreter lock. It never handles Qt's tooltip event, though, so a turtle's hint never reaches the screen. I'll give graphic controls a virtual `hint()` that returns an empty string by default, and have `TurtleGraphicPart` forward the turtle's own hint. Then I override `event` in the widget and catch `QEvent::ToolTip`. For that event I look up the target under the lock, read its hint, and release the lock before calling into `QToolTip`. The hint is engine text, so it has to go through `widgetText` to get the code page right.

The override is needed because there is no single widget tooltip to set: the hint depends on the pixel. When the hint is empty, I hide any tooltip still showing and ignore the event, so moving off a turtle clears the old hint. The test should check that "caf\xE9" shows as "café" over the turtle, and that the tooltip text is empty beside it.